The vertical half of the recursive Gaussian blur is slower than it needs to be. Every output row reads four input rows of the horizontally blurred picture and converts each one to double again. The finish callback often reads a second float picture at the same pixels, and those reads miss the cache because nothing fetches them ahead. I want the vertical pass to do less memory work and conversion per row, with results unchanged. Callers should also be able to name, optionally, the picture their finish step reads, so it can be fetched early. Existing callers must keep working as they are.

Right now `StripBody` handles each strip of columns in two passes. On the way down, for every row y it loads the pixels of rows y, y-1, y-2 and y-3 through `at`, which clamps the row index into the picture. It widens each of those to `D4` and combines them with the four previous outputs held in the `StripState::y` ring. The way back up does the same with rows y+1 through y+4. So each input pixel is loaded and converted four times per pass, and the loads go to four separate rows. Each of those rows is a short run far from the others, which is why the code already prefetches `kAhead` rows ahead. Only the outputs are kept in double precision; the comment says the inputs are simply read again from the rows.

The fix I want is to keep the inputs in a ring as well. I'll add an `x[4][kStripWidth]` array of `D4` beside `y` in `StripState`. On the way down, row y is loaded and widened once. The older inputs come from the ring slots `(y-1)&3` through `(y-3)&3`, and the new value is written into slot `y&3` after it is used, which is the slot that held row y-4. On the way up, the recurrence uses the slots for y+1 through y+4. Then row y's widened input goes into `(y+4)&3`, which equals `y&3`, so it becomes the x1 term for the next row. This costs one more ring of doubles per strip. It is still a few kilobytes and stays in cache. It saves three loads and three conversions per pixel per pass. I prefer this to tuning the prefetch distance further, because the problem is the repeated reads, not just how far ahead they are fetched.

The edges have to come out the same. The old code got "first row repeated above" by clamping negative row indices to 0, and "last row repeated below" by clamping indices past h-1. With the ring, I seed all four `x` slots with the widened edge row, and the `y` slots with that same value times `causalEdge` or `anticausalEdge`. That gives the same values the clamp produced. `at` then only ever sees rows 0 to h-1, so the clamp can go. Heights below four, including a single row, need checking: the seeded slots stand in for every missing neighbour, and each pass reads only `at(0)`, `at(h-1)` and `at(y)` for y inside the picture.

For the finish step, I'll add an optional `const Image* finishReads` to `GaussianBlurRegion`, defaulting to nullptr in the header, and pass it through `Strip` and `StripAvx2` into `StripBody`. In the upward pass, when it is set, I prefetch its row `regionY + y - kAhead` at the strip's columns for reading, next to the existing write prefetch of `target`. The header comment should say it has to be a float picture, because the address is computed from float rows. Which callers should start passing it probably needs a look at the effects that blend against another buffer in `finish`. Nothing else about the callback changes.

While I'm in the file I'll move the own-header include first and let the formatter rewrite the one-line helpers and long signatures. That part is cosmetic.

Tests should compare the new vertical pass with a straightforward reference, or the previous output, on pictures of height 1, 2, 3, 4 and larger. They should cover a last strip narrower than `kStripWidth`, several sigmas, and regions offset inside a larger target. Both the AVX2 and plain builds should be checked. A test should also confirm that passing a float picture as `finishReads` leaves the pixels handed to `finish` bit-identical to passing nullptr.